The open profile finds its parts (queue, reference data, accounts, sending, statistics) through a generic type lookup that scans the subsystem list with dynamic casts and keeps a per-thread cache to stay cheap. Which part depends on which stays hidden, and the cache adds state that is hard to reason about. The profile context should instead let callers reach each known part directly, and a part that needs its neighbours should be given them when it is created. The end-of-run signal should also report a summary of the run rather than a bare number. This sending harness has to keep opening a profile, seeding the queue and running a send under the new API.

Right now this harness builds a TProfileContext, calls AddDataCoreSubsystems and ignores its result, and adds a default-constructed TSending. After Open it reaches everything through m_ctx->Find<T>(): TReferenceData for the Demo gateway, TAccounts for the account book, TQueue for seeding kMessages records, and TSending for the TWysylacz. It sets "LogujPolaczenia" through Config(), and it waits for the run by connecting to TWysylacz::RunEnded with a lambda taking an int.

The trouble lives in Find<T> itself. It runs a dynamic_cast scan over m_subsystems and caches the answer in thread_local variables keyed on m_subsystemList. That makes lookups hidden, per-thread and per-instantiation, and it hides what the sender relies on. I could tighten the cache or key a map on typeid, but either way the dependencies stay implicit. Instead the context gets one nullable typed accessor per known part, filled when AddSubsystem is called through an attach overload picked by the added type. AddSubsystem becomes a template that returns the added part, so a dependent part can be built from it; the reference-data and accounts fixture does exactly that. The data-core helper hands back what it added, and TSending and TWysylacz take that core in their constructors.

So here I keep the value AddDataCoreSubsystems returns and pass it to TSending. Find<TReferenceData>, Find<TAccounts>, Find<TQueue> and Find<TSending> become Reference(), Accounts(), Queue() and Sending(), and Config() becomes Configuration(). The RunEnded lambda has to take a const TRunSummary&, or the connect won't compile. The harness only needs to know that the run ended, so it ignores the summary. The accessors return null for parts that were not added. This harness dereferences Reference(), Accounts(), Queue() and Sending() without a check, so it depends on the data core adding the first three (probably it does) and on its own explicit TSending.

For testing, this harness should behave as before. The profile opens, the Demo gateway's account container is found and its login selected, kMessages records land in the queue, and Send returns once RunEnded fires, with Queue() giving the same queue it seeded. The sender and profile fixtures elsewhere should pin down that the typed accessors answer after AddSubsystem and stay null for parts that were never added.